A comment in the windowKeepsToItsScreen_data test table has one line that runs far past the width the surrounding comment lines keep. The 24 pt explanation should be rewrapped to match its neighbours so the table stays easy to read. The wording and the test data should not change.

In windowKeepsToItsScreen_data, the comment above the row {10, 24, small, "", true, any, ...} explains which pages fold and which still fit across at 24 pt. One of its lines, the one beginning "across; PWM power unfolds on its first tab. At 24 pt the selectors…", runs well past the width every other comment line in the block keeps. It probably came from a sentence being added to a line without rewrapping. It makes the block hard to read and stands out in review.

The fix is only a rewrap. I break the text so that "At 24 pt the selectors, the Bode plot" ends the first line, and the rest, "generator and PWM control's second step … does not", flows over the next two lines at the normal width. I keep every word and comma as it is. I leave the data row and its page list ("SOApage", "page_4" and the rest) alone, so the test behaves the same. No other code needs changing, and no new test is needed, since nothing the test checks changes.